The rules for RDS character coding live only in the board's text code. They cover E.1 escape decoding, the E.1 table fallback for unknown coding names, and per-thread codec lookup. The settings layer needs the same rules to check coding names and texts before sending them. Both sides should resolve coding names the same way, so that a command the settings layer accepts is never refused or read differently on the air.

RdsText holds all of the coding logic itself today. decodeEscapes turns "##" into "#" and turns "#" plus two or more hex digits into a character. hasE1Codes checks every non-escape character against RdsCharset::toRds for the '?' fallback. usesE1Table treats "E.1..." and any name no codec answers to as E.1. codecNamed caches QTextCodec::codecForName in a thread_local QHash, which keeps the board threads off Qt's global codec lock. The settings side now wants to refuse a CodingName that no coding matches, and a CrtText, ErtText or LongPsText whose characters the coding cannot carry. Copying these rules into settings would let the two copies drift apart, so I am moving them into a settings-level RdsCodings and having RdsText forward to it.

Forwarding keeps RdsText's public functions where they are, so existing callers need no change. The usesE1Table comment now just points to RdsCodings rather than restating the rules. The lock rationale moves with the cache. RdsCharset moves to settings too, so its includes need updating. Tests should pin down several things. "##" must stay a literal '#'. An escape above 0xFF must make hasE1Codes false. An unknown coding name must still resolve to E.1. A text that the chosen coding cannot carry must be refused with nothing changed.